When a designer row's comment line holds a comma, the designer shows it as one line, but the saved template is written raw and the show splits it at the comma into two lines. Commas in image or sound paths have the same problem. Saved templates should keep such lines whole, so the designer and the player read back the same rows. When a row holds something a template cannot keep, the user should be told before saving and be able to decline. Rows a template can hold fully should save without any question.

Today the end-to-end designing test types a comment of "Fields^at dusk, \"late\"" and expects the saved file to contain the second line exactly as typed, comma and quotes included. That expectation enshrines the problem: the player splits a comment line at commas, so "at dusk" and the quoted "late" become separate lines in the show even though the designer list shows one line. The writer is about to quote any line or path that holds a comma, which the player already reads as a single line of text. The reader is also being taught to treat a quoted line as its text, so a quoted comment reads back whole in the designer too.

Quoting has a limit. A line that needs quotes because of a comma and also holds a double quote cannot be written faithfully. So this test should not keep a comma and a quote in the same line. I'm splitting the comment into "Fields^at dusk, late^she said \"late\"". The comma line gets written as "\"at dusk, late\"", and the quoted word sits on its own line with no comma, where it is written unchanged. The designer list still has to show the comment exactly as typed. The saved text must contain the quoted line, then the plain one, then the BACKGROUND and FOREGROUND lines.

Saving will now ask the user before it drops anything a template can't hold, such as empty comment lines, a comment line that would read as a key, or a value that can't be quoted. DesignerDialogs gains a yes/no question for this, so ScriptedDialogs here must implement askYesNo. It records each question and answers yes, so an unexpected loss doesn't block the save. The fake dialogs in the core tests get the same hook with a settable answer.

The test should pin down three things. The save succeeds with no errors. The changed flag clears. And no question is asked at all, because every part of this row fits a template. Reopening the saved file should still show the same rows. The losses message itself, and what "no" does, are covered by the core designer test rather than here.